Formatting 128-bit integers as decimal text is spread across the meta layer. Codec checks in this file import a helper from the node namespace, and another file declares its own local alias for the 128-bit type. Diagnostics about bounds, named values and private upper-bound overflow should format these numbers through a single shared facility in the logging layer. That way every message prints them the same way, and meta code no longer depends on node for something as basic as number-to-text.

In this file, CodecDesc::check_private and CodecDesc::check_eper_int build their log messages with node::i128_text, pulled in by a using-declaration at the top of tessar::meta. The messages cover the private ub overflow at log site 668, the V|LEN range divergence at 852, and the named value that lies outside lb/ub at 795. Elsewhere, TypeNodeValue::display uses the same helper, and another file defines i128 as a plain __int128 alias. So the 128-bit type and its printing are split between node and ad-hoc local aliases. I want the logging layer to own both: tessar_log::i128 as the type and tessar_log::to_decimal as the formatter. tessar_log is already the home of DebugWriter, which this file uses.

I'm fully qualifying the calls as tessar_log::to_decimal instead of swapping in a new using-declaration. That makes the dependency obvious at each call site and avoids a name clash if node keeps its own helper. The message text around the numbers stays the same, so only the digits' source changes. What needs care is that to_decimal is correct at the extremes: negative values, zero, and i128 min/max. display() prints numeric_limits<i128>::max() when neither a name nor a number is set, and lb/ub can sit near those limits. A test should pin down to_decimal output for those values and check one full warning string. I still need to check whether any other callers of node::i128_text remain before it can go.